Every settings lookup opens the INI store afresh and parses the whole file, even though lookups happen often and the file almost never changes. SettingsFilePath also builds a store just to learn the file name. Reads should be served from memory. They must still see, at the very next read, any change made to the file from outside. That covers another program replacing it, an edit in place of the same size, removal of the file, and removal and recreation of its folder. Our own writes must keep working as before, and the file must stay private (mode 0600).

Today GetSetting creates a QSettings through OpenStore for every call, checks contains, then reads value. SaveSetting does the same just to compare the stored text before writing. So each single key read costs a file open and a full INI parse. SettingsFilePath also constructs a store only to ask for fileName. None of this caches anything, which is why outside changes are always seen, and also why every read is expensive.

My plan is one QSettings kept for the program's life, reached through a process-wide singleton that I deliberately leak, because Qt's own caches outlive function statics. The hard part is knowing when that in-memory copy is stale without looking at the file on every read. I will use inotify rather than QFileSystemWatcher. The watcher needs an event loop to deliver its signal, while GetSetting can be called anywhere and should simply poll. A nonblocking inotify fd read on demand answers "has anything happened?" without touching the file path.

I watch the folder, not the file. A second program that writes a temporary file and renames it over ours replaces the inode, and a watch on the old file would go silent. Events whose name matches the file name count, and so do events on the folder itself (len zero). IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF also count as touched. For the last three on our watch I drop the watch descriptor so that the next read adds it again. The folder may be deleted and made anew, or may not exist at start. In that case, while no watch is in place, every read counts as touched, so behaviour falls back to looking the file up each time. The same holds when inotify_init1 fails. Right after a watch is first added I also return touched, since nothing is known about the time before it.

Being touched only leads to a look at the file. I stat it and call sync only when its presence or its stamp differs from what I last recorded. The read store never sets values, so sync just rereads it. A same-size rewrite within one time-stamp tick may not be told apart this way, and the test has to allow for that.

Our own writes still go through Write and Finish on a separate QSettings. Finish will mark the read store as touched through an atomic flag, so the next read looks again even if no event is seen. Finish may probably run without the store's lock, hence the atomic. Reads take a mutex around Current and the value lookup, because QSettings is not meant for concurrent use. GetSetting switches from contains plus value to a single value with an isValid check, which is one lookup instead of two. SaveSetting's "already stored" comparison uses the shared store under the lock, keeping its status check. SettingsFilePath returns the path the singleton remembered.

The test should save a value and read it back, then run a shell script a moment later that changes the file from outside. The sleep avoids the same-tick case. The cases are replacement by rename, an in-place same-size rewrite, removal (which gives the default), and folder removal and recreation. After each case the read must show the new state. A later save and read must still work, and the file's mode must still be 0600.